Loading a snapshot file through the session's snapshot component can only be done from inside the session class. Tests and other callers that want to restore a snapshot this way, along with its scratch-database cleanup at exit, cannot reach it. It should be callable from outside the session.

The session class already has LoadSnapshot, which restores a snapshot file with the snapshot component. When the restore creates a scratch database, it marks that database to be dropped at exit. The method sits in the private section next to BindMacros, DstDatabase and Confirmed, so only the session's own code can use it. The public RestoreSnapshot and CreateSnapshot cover other paths but not this one. Code outside the class, probably the new dialog tests or their sandbox fixture, needs to load a snapshot the same way, including the exit-time drop.

I will move the declaration to the public block beside CreateSnapshot and RestoreSnapshot, without changing its signature or behaviour. I am not adding a wrapper or making a test class a friend. I will note in the comment that the restore runs on the snapshot component's own connection. A test should check that a restore which creates a scratch database leaves it marked for dropping, and that restoring into an existing database does not mark it.